The window and dialog classes still carry cryptic prefixed names such as TFrmHenkan, TFrmAbort, TFrmFenloMenu and TFrmShameiT. These say nothing about what each window does, so the code is hard to read and to navigate. Each class should have a descriptive name that states its role, such as the legacy-data import dialog. Behaviour, object names and user-visible text must stay exactly as they are.

The import dialog for first-generation data is declared and defined as TFrmHenkan. That name hides its purpose: it replaces the open logbook with the old three-file data. I am renaming it LegacyImportDialog and leaving its behaviour alone. The constructor, showEvent, setPath, SpeedButton1Click and Button1Click all keep their bodies, and only the class qualifier changes. I keep the member names Edit1, SpeedButton1 and Button1 and the global QPointer FrmHenkan. Object names like "Button1" may be looked up at runtime or in tests, so this pass renames types only. In the same pass the about box becomes AboutDialog, the frame becomes MainWindow, the car-name window becomes CarNameWindow, and the helper widgets become TextField and FrameStatusBar.

The risk is references that get missed. Every declaration, member-pointer in connect calls, the `using F` alias and the handler type in buildMenus, static calls like closeChild, and the test helpers must all move together. The compiler will catch most of these. String-based lookups such as setObjectName("FrmAbort") stay unchanged on purpose. The existing exchange-window tests should still open the import dialog through runImport and pass unchanged apart from the type names. That confirms nothing about behaviour moved.